With several monitors, one monitor that refuses or lacks a gamma ramp currently breaks colour handling for all of them. Saving, resetting and restoring stop at the first failure, and a monitor that is plugged in later never has its own calibration remembered. Each monitor should be handled independently. Monitors without a gamma ramp should be left untouched and reported once. A monitor's ramp should be remembered when it first appears, so that its calibration can be put back.

Right now save_current_ramps reads every monitor's ramp in one loop and returns -1 on the first read failure, so monitors after it are never saved. reset works the same way on writes, and restore probably does too. refresh_monitors only counts the monitors and grows m_saved_ramps with identity slots. A monitor that appears after the initial save therefore keeps an identity slot, and its calibration would be overwritten rather than preserved. I'll make refresh_monitors return an int and save the ramps of monitors at or beyond m_monitors_saved, which records how far saving has got. save_current_ramps then just zeroes that counter and refreshes. Per-monitor saving moves into save_ramp, which keeps the all-zero-ramp guard and resets the slot to identity if a read fails.

For monitors without gamma I'll ask the displays through hasGamma and skip them in save, reset and write_base_ramp. m_without_gamma makes the log line appear only once per monitor, and the index is cleared again once the monitor has gamma. Failures accumulate into the result instead of returning early. The simulated displays need a per-monitor "gamma" flag. Tests should check that a gamma-less monitor is untouched, that other monitors are still written when one refuses, and that a hot-plugged monitor's ramp is restored.